The network game test fixture makes each test repeat the same steps. Any test that searches for a host on the TCP/IP page has to fill in the address and port, check that exactly one session came back, and select it. Tests about a peer playing a word this side does not know have no shared step that brings the add-word question up. Instead they answer it from inside a modal callback, which hides what the test is really checking. I want shared setup steps for both situations, so tests can work directly with the visible question window and stay short and readable.

Today `SearchInWindow` only presses the TCP/IP connect button and waits until the form stops being busy. `JoinPeer` sets the host to 127.0.0.1 and the fixture's `port` itself, then checks that `SessionListBox` holds one entry and clicks it. Any other test that searches has to repeat those lines. For the unknown-word case there is `DeclineQuestion`. It registers a `WhenModal<TQuestionWindow>` handler that may run a callback and then clicks `NoButton`. So the interesting moment, while the question is asked, only happens inside that callback.

I'll move the host, port and session selection into `SearchInWindow`, which now takes the port as a parameter. Joining then becomes a short call, and other connection tests probably get the same steps for free. The assertion of exactly one session moves with it, so any caller that expects zero or several sessions can't use this helper. I still need to check which callers call it and whether any rely on the old behaviour of only searching. The host stays fixed to 127.0.0.1.

For the unknown word, I'll drop the modal hook and add a step where the peer sends a kind-1 record with the text "03CAT233334" and parameters 3, 4 and 'T' to all players. The step then waits, up to `WaitMs`, until `questionWindow` is visible. This relies on the fixture probably already holding that window as a member and the question probably being shown non-modally enough for `isVisible` to become true. That needs a check. After this step, tests can inspect the board or press the buttons themselves instead of nesting their checks inside a callback. If the window never shows, the wait fails with a clear assertion rather than hanging on a modal.

The header needs the new signature and declaration, and the `DeclineQuestion` declaration goes. Every test that used `DeclineQuestion` has to be rewritten to use the new step and then click No itself. The `BoardCell` and `QTimer` includes look unused after this, so I'll remove them, but I'll confirm by building. Tests should pin down two things: after the peer's CAT move the question window is visible, and declining or accepting it gives the expected board and word list. Joining should also still end with the join button enabled and the window closed.